Files saved with a UTF-8 byte-order mark trip up readers that go through a unit's records in place. The three mark bytes arrive glued to the front of the first record, so its first field or line parses wrongly. The mark should be invisible to the reader, and the rest of the record should be left as it is.

The Cursor walks the unit's in-memory records. For record p it builds rec as a string_view over r_.text starting at r_.start[p], with length r_.length[p], then advances p. It hands back the bytes exactly as they sit in the file. An editor that writes a UTF-8 byte-order mark therefore gets the bytes EF BB BF prepended to record 0, and any caller that parses that record sees garbage in front of its first token.

The cheapest correct place to fix this is right where the view is made. When p is 0 and the record starts with those three bytes, I drop them with remove_prefix. Checking size at least 3 first is not needed to keep the compare in bounds for short or empty first records, since a compare from position 0 never reads past the record. I leave the underlying start and length tables alone, so positions stay the unit's and mixing cursor reads with unit reads stays consistent. Whether io::read_record needs the same skip still needs a look.

Tests should cover three cases:
- a first record with the mark, which comes back without it;
- a mark-only first line, which comes back empty;
- a later record that happens to start with those bytes, which keeps them.